The spell checker is clumsy to use today. F7 only looks up the word under the caret, so finding misspellings means hunting through the note by hand. Suggestions come in the word list's own order, not closest spelling first. Replacing a word goes through the clipboard as a paste. That overwrites whatever the user had copied and adds a stray trailing space. It also does not replace the whole misspelled word unless it happens to be selected. The wanted behaviour is this. F7 jumps to and selects the next unknown word, wrapping around the note. Suggestions are ranked by closeness. Replace swaps the whole word in one undo step and leaves the clipboard alone.

Right now actSpellExecute takes m_reEdit.selStart(), asks GetWordAtPos for the word there and calls SuggestForWord. That fills the panel from m_dictionary.suggestionsFor in whatever order the dictionary returns. btnReplaceClick puts the replacement text plus a space on the system clipboard, calls paste(), and then marks the note changed no matter what happened. So F7 never moves on its own. The suggestion list has no sense of nearness. Replace loses the user's clipboard and inserts an extra space. If only the caret sat in the word, the paste goes in at the caret and the misspelling stays next to it.

For finding unknown words I want one component that knows where the misspellings are, rather than a scan written inline in SpellChecker. Checking as you type needs the same thing anyway. So SpellChecker gets a SpellingAsYouType member, built from the editor, the shared m_dictionary and a user.dict path under AppPaths::dataFolder(). It passes its own markChanged callback through. F7 then asks it for the next unknown word. The search starts at selStart + selLength, so a word F7 selected on the previous press is skipped rather than found again. If nothing turns up from there, it searches again from 0 to wrap around. When a word is found I select its bounds and use selText() as the word. When the note has no unknown words left, I fall back to the old lookup of the word at the caret, so F7 still does something useful. FLastSpellWord keeps stopping repeat lookups of the same word. When a dictionary finishes loading in endLoadDictionary, the as-you-type checker has to be rescheduled, because what counts as unknown has just changed.

For ranking I switch SuggestForWord to a rankedSuggestionsFor on the dictionary. It sorts by edit distance, counting inserts, deletes, changes and adjacent swaps, and ignores case. Words at the same distance keep their original list order, so the sort must be stable. Putting this in the dictionary instead of sorting in the panel keeps it testable without widgets.

For replacing, I want the editor itself to swap the whole word at the caret, or the selection if there is one, in a single edit block. So RichTextControl needs a replaceWordAtCaret that reports whether it changed anything. It will probably sit on a wordBounds helper that returns an optional pair in place of the bare GetWordAtPos string. An empty replacement does nothing. markChanged fires only when text actually changed. The clipboard includes go away from this file.

Tests should pin down editDistance on cases like swaps ("teh" to "the"), plain inserts and deletes, case-insensitivity, and "ca" to "abc" coming out as 3. They should check that the ranked order keeps list order for ties, and that "speling" puts "spelling" first against the system word list. The F7 wrap-around and the single undo step for a replacement are worth an editor-level test too, once replaceWordAtCaret exists.